When creating a cast file fails while the header is being written, the half-made file is left behind. A file with no header looks like a cast with no datasets. The failed ordinary file should be cleaned up, but a device or other non-file path must never be deleted.

Today `CastFile::create` opens the path for truncating read-write. If writing or flushing the header fails, it records the error and closes the file. Nothing is removed, so an empty or headerless file stays on disk, and later it passes for a valid cast with zero datasets. The fix is to remove the path after a failed header, but only when the path named an ordinary file of ours. I capture that before opening: either the path doesn't exist yet or `QFileInfo(path).isFile()`. After open, the file exists whatever it was, so the existence half of the check would be useless afterwards. Removing the path without any check would be wrong for paths like /dev/full.

The existing test already writes to /dev/full and expects failure, an error string and a closed file. I'm adding checks there that /dev/full still exists and is not a regular file afterwards. That pins down that a failed device is left alone. This file needs a `QFileInfo` include for those checks.